The inverse-root code keeps its own private digit-counting helper, which duplicates the digit counter that the result-size code already keeps internally. The digit counter should be shared, with one definition, so that both places count decimal digits the same way and a fix only has to be made once.

In the result-size file, decimalDigits sits in plain file scope after cappedProduct. It counts the digits of magnitude(value) and returns 1 for zero. The inverse-root code has its own digitCount for unsigned int k, which does the same job, and it uses that count when it sizes the kept digits in refined and coarseStart. I want one function. So I move decimalDigits above the span-related functions, next to the code that probably uses it first, and I declare it in the result-size header with a comment that states it returns 1 for 0. Then the inverse-root file includes that header and calls decimalDigits(k) in place of digitCount. An unsigned int up to the largest allowed divisor fits in a long long, so the results do not change.

The same cleanup also moves that file's private divisor limit and residual arithmetic out to shared code. I still need to check that kLargestDivisor in the division header has the old value and a compatible type, since the k-bound check now casts it. A test should pin decimalDigits at 0, 9, 10, and negative inputs, and should show that inverse roots for small and large k give the same results as before.